Several source files have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and a few headers have been tacked onto the end of a block. Some long debug log lines run past the line-length limit. Brace-initializer spacing and single-line switch cases are inconsistent. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the startup file, the failure-text header sits at the bottom of the include block instead of in alphabetical order after the app-update header. The member initializer for m_steps uses tight braces with no inner spacing. The qCDebug line in run() that logs "Interrupted save check failed" exceeds the column limit. All three are formatting issues and nothing else. I'll reformat rather than hand-edit piecemeal: re-sort the include block, add spaces inside the braced initializer, and wrap the long log line before the + operator with a continuation indent. The same pass will touch other files too: memo draft fields, profile view, user manage screen, the JSON column path switch, and the HTTP status reason table.

These edits must not alter semantics. The include order is probably safe to change, but I should make sure each header still compiles without depending on an earlier one. The wrapped qCDebug must keep the concatenated string the same, with the + still binding before operator<<. There is no new behaviour to test, so a build plus the existing test suite is enough. A formatter check in CI would pin this down.